When the clocks go back for daylight saving, the hour before the change happens twice. If the alarm is set inside that hour, the user hears it twice that morning even though they set one alarm for the day. It should sound only once, in the first occurrence. An alarm that repeats because someone sets the clock back by hand should still ring again.

Right now answerAlarmTriggered returns early only while an alarm is in progress. After that it looks up the weekday of quartzel::currentDateTime() and plays the alarm whenever that day's flag is true. The clock raises the alarm in both 02:30s of a fall-back night, and by the second one the first alarm has finished. So nothing stops the second from sounding. The only thing that tells the repeated hour apart is the offset from UTC. The wall-clock date and time are the same, and the offset differs.

I plan to remember the date, the time cut to whole seconds, and the UTC offset of the last alarm that actually sounded. A trigger is skipped when its date and whole-second time match that record and its offset differs. Cutting to whole seconds matters because the second trigger can land some milliseconds off. A manual set-back keeps the same offset, so it still rings. I only update the record when the alarm sounds, so a disabled day leaves the earlier record in place. The unit test should use Europe/Berlin on 25 Oct 2026 and expect one play. The simulated-year expectation for that day also drops to one alarm, and the second 02:30 chime now comes back.